In the review area, a user who moves through the answers list (lvwPreVal) with the keyboard cannot open the selected row. Pressing Enter does nothing, so the mouse is the only way to open it. Pressing Enter on a row should do exactly what clicking it does: an answer file (K) should fill the report box, and a row that clicking would not open, such as a file still to send (E), should leave the box as it is. This keeps the window usable from the keyboard alone.

Today eventFilter watches only txtPreval. On a Return or Enter key press there it runs cmdBuscar_Click when the text is not empty, and it consumes the key either way. The answers list is connected only through itemClicked to lvwPreVal_Click, and no filter is installed on it, so Enter on the list never reaches that handler. The plan is to install the same event filter on lvwPreVal[0] and pass its currentItem to lvwPreVal_Click. That way the keyboard path goes through the same code as a click, and whatever the click does for each row type (opening K, ignoring E) also holds for Enter. I choose the filter over connecting itemActivated because a double-click already emits itemClicked. itemActivated would then fire lvwPreVal_Click twice on a double-click, and the filter avoids that.

I'll restructure eventFilter to return early for anything that is not a KeyPress of Return or Enter, then dispatch on the watched widget. The txtPreval behaviour stays the same. The list case also consumes the key. currentItem can be null when nothing is selected, so lvwPreVal_Click probably needs a look to confirm it tolerates a null item. A test should set the current row and press Return. An E row should leave the box's earlier text unchanged, and a K row should load the answer's text into the box.